Once a single-file patch has been applied, there is no way to take it back, even though every application already writes an undo journal beside the target. Users want to keep that journal after a successful apply, either on request or because the patch is marked for it. They then want a way to restore the original later. Until they do, an apply should say what it finds about a kept journal. Sets keep no such journal.

Today CVELK_IPS_IN::ApplyPatch opens source and target and hands a CVELK_UndoJournal to Apply. The journal only protects the application while it runs. RecoverTarget plays back or removes what an interrupted run left. Nothing keeps a journal after success, and nothing restores from one. I'll add keepUndo and keptUndo settings, with setters beside SetUndoJournal, so a journal can stay behind and a later application can decide what to do with it: ask by default, report, or restore. For UndoPatch I don't want a second opening path. It saves keptUndo, forces kRestore, calls ApplyPatch, and puts the setting back. That way the opening and the messages match apply exactly, and it never patches.

Tell must now count kRestored as success, and MessageOf needs text for the new outcomes. Those are restored, stale, other, none, restore failed, and restored-but-CRC-failed. The CLI should refuse keep-undo for sets, both in create and in apply. The CLI's apply should set kReport, so that taking the patch back stays with undo. Tests should pin several things: UndoPatch returns true only on kRestored, it restores the previous keptUndo afterwards, and it applies nothing when no journal was kept.